When the program's own file can't be reopened, or the program is now read under a different path, the old cached handle stays open in the package state. That keeps a stale file held. A failed reopen or a path change should release the old handle, and normal reads should keep reusing the open one.

Today LoadFileRange reuses state.openFile only when the path is the program's own, the handle exists, state.openPath matches and Seek succeeds. In every other case it opens a fresh file and replaces state.openFile only after a successful open and seek. So if the reopen fails, even when state.openPath names an earlier location of the program, the old handle is never dropped and lingers. The code also juggles a raw pointer, a temporary `opened` and `other` to cover the cached and uncached cases.

I'll bind one unique_ptr reference to either state.openFile or the local `other`. If own and state.openPath differs from path, I reset it first. Then a single path handles the rest: reuse if present and seekable, otherwise assign the result of host.OpenRead straight into it. A failed open then leaves the cache null rather than stale. state.openPath is updated only on success, which is harmless because a null handle forces a reopen next time. Files that aren't the program's own still live only in `other` and are closed on return. Tests should cover three cases: a failed reopen leaves state.openFile empty, a changed program path closes the old handle even when the new open fails, and repeated reads of the same path reuse one handle.